Pads can now be mapped to a custom message: a note, a controller or a program change, each on its own channel. The pad tooltips don't reflect that. They never name a channel, and they say nothing for program changes. They also say only that a pad can be clicked to hit it, yet clicking now also opens the pad for editing and right-clicking sets its mode. The tooltips should describe what each pad really sends and everything the user can do with it.

Today sendsWords builds a pad's description from its PadLegend. It covers only Notes ("sends note N (name)") and Controllers ("sends controller N"), and Nothing falls through. A mapped legend now carries a channel (negative when none is set) and can have the Programs output, so the tooltip drops information. I'll build a channel suffix once: " on channel K", where K is the stored channel plus one, matching how sends() shows "chK". When the channel is negative, the suffix is empty. I'll append it to every case except Nothing and add a Programs case that says "sends program change N".

For the note case I'll pass the note name and the suffix together in a single multi-arg call. That way a "%" inside the name can't be read as a placeholder by a following arg. The pad tooltip's closing sentence also needs to mention editing on click and the right-click mode menu that the view now provides. A test should check a mapped pad's tooltip on a set channel, one without a channel, and one that sends a program change.